The style cascade only tracks a small set of properties: colors, backgrounds, filters, blend mode and text-decoration. It does not track font-size, font-weight, visibility, position or text-shadow, and it does not track the font shorthand. Declarations of these properties are passed over, so anything that reads the cascade cannot see text size, boldness, hidden elements, positioning or shadows. Those properties should be recognised and validated like the existing ones, and invalid values should be dropped. The classification tests should cover them.

Today `IsRelevantName` rejects any name whose first letter is not "-", a–d, f, m, o or t, and `LonghandNamed` knows only the eleven existing longhands, up to text-decoration-line. So "position", "visibility" and the font properties never get through `Classify`. The test helper `Classified` in this file mirrors that list of names. It maps each `DeclarationKind` to a label, and it has no entry for a font shorthand.

I am adding five longhands to `Property` and raising `kPropertyCount` to 16. I also add a `Font` declaration kind that feeds font-size and font-weight, the same way `Background` and `TextDecoration` already feed their longhands. The name filter has to let "p" and "v" through, and "font" has to be matched as a shorthand name. Validation goes through value parsers from text_values. Font-size reuses `ComputeFontSize` with an empty context rather than a separate validity parser, so the check and the real computation cannot disagree. In the collector, a `Font` declaration pushes one candidate into both the FontSize and FontWeight slots, and it is skipped when only visited colors are collected. The test helper therefore needs the five new names in its list and a "font" case in its switch. Without that case the switch would leave the new kind unlabelled.

The tests should pin down the edges. For font-size: a rem length and a calc are kept, while a negative length, a unitless number and an unknown keyword are dropped. For font-weight: 1000 is kept, 1001 is dropped, and "bolder" is kept. For the font shorthand: a full value with style, weight, size/line-height and a family list is kept, while a size with no family and a weight with no size are dropped. Unknown keywords for visibility and position must be dropped, "collapse" and "sticky" accepted, and a text-shadow given as a color alone must be rejected.